The help-page format test keeps its own hard-coded list of the rules that never report (DF017, DF024, DF062, DF067) to decide which pages may skip the usual sections. That list can drift from the rule catalogue. The test should take "never reports" from the catalogue itself. It should also require each such page to explain itself under a "## Why it never reports" heading.

Right now `EveryPageFollowsTheFormat` looks up `rule.id` in a file-local `kSilentRules` set. When a rule is in that set, its page is exempt from the "## Why it fires", "## How to fix" and "## Example" headings and from the ordering check. Nothing else is asked of that page, so a silent rule's page can say nothing about why it is silent and still pass. The set also duplicates knowledge that belongs to the catalogue. If a rule is retired or brought back, someone has to remember to edit this test as well.

The catalogue now carries a `reserved` trait on `RowTraits`. The four rows that never report set it. A catalogue test pins both that exact set and that each of those rows uses `no_findings`. So I drop `kSilentRules` and read `rule.traits.reserved` instead. That keeps one source of truth, and the pinning of which IDs are reserved stays in the catalogue test rather than here. For reserved pages I add an else branch that looks for the exact line "## Why it never reports". Any of the four help pages that lacks that heading will need it added. The non-reserved path and the checks after it (unclosed fences, line length) stay as they are.